The test that checks a solved game's result is recorded whole or not at all gets its interruption by capping file size so the hall of fame cannot be written. That is an approximation of a game killed after the journal, and it hinges on file sizes that can change. The test should interrupt the game exactly at its first write to the hall of fame, then check that the player's record did not take the win alone and that the next start records it whole, once.

Right now the test wraps session::RecordSolvedGame in a test::FileSizeLimit of 3000 and expects it to return false. The comment beside it says HOF.TXT is 3200 bytes while PLAYER.TXT and the journal fit. That works only while those sizes stay on the right side of the limit. It also models a full disk, not a killed game, because the function returns normally instead of stopping dead. What I want is the game stopping at one precise point, the first pwrite to HOF.TXT, and unwinding no further than a real kill would.

records::SetFileCallHook gives me that point. I set a hook that throws a local Killed type when the call is "pwrite" and the path's filename is HOF.TXT, then expect RecordSolvedGame to throw Killed. The hook has to be cleared to nullptr straight afterwards so the rest of the test, and the restart, run normally. The assertions that follow stay as they are: wins still equal none and the journal still exists. The comment should then describe the kill instead of the disk.